When the wall clock was set back while the program was off, a restored countdown whose run seems to begin after now is placed from the bare whole second. This makes it run up to a second short of what it had left. Revived countdowns should count their remaining time from the next full second, as any run started at that moment does.

Today ReviveTimerLines takes now, today and timeOfDay as three separate seconds. It computes the next occurrence of an alarm itself. For a countdown it sets StartTime to now minus the time already run. Starting runs elsewhere now goes through shared helpers that take a millisecond-precise NowReading. Those helpers let a run begin at the next full second. A revived countdown anchored at the truncated second would lose the fraction already past, so its 240 seconds could end early. I'll take the whole NowReading instead. The countdown's StartTime comes from RunStartSec(at), and the alarm duration comes from SecondsToTimeOfDay(now, SetTime). I'm not keeping a private copy of the next-occurrence arithmetic. The header comment should say that the countdown counts from `now` as a run started then.

Callers change too. RestoreTimersAtStart passes NowWithOffset(). The test builds a NowReading by hand. The test should cover two cases. On an exact second, 240 seconds are left from now. Read 300 ms later, 240 are left from now + 1. The daily alarm should still aim at tomorrow 07:00 in both.